The output writer only knows two cases: write plain, or write a VCF and index it when the name ends in ".gz". Users also want ".bcf" output with a CSI index, and "-" to mean standard output. Callers must be able to say which kind of output they mean, and the existing tests must keep compiling and passing.

Today OutputFile::open takes a path and a bool that asks for a tabix index. The index is only built when the name ends in ".gz". Because the real API is becoming open(path, Kind), that bool has to go. Kind tells apart plain text, a VCF that may be turned into BCF, and a VCF that is also indexed. A single flag cannot carry all three, because a ".bcf" name only leads to conversion for the two VCF kinds, not for kText. So every caller that passed true now needs Kind::kIndexedVcf. That covers the calling mode's open_outputs and the test PublishedAllOrNoneIndexIncluded, which opens "out.vcf.gz".

In this test I only change the argument; what it checks stays the same. The mp file still opens with its default, and the VCF still gets its ".tbi" published along with it, or neither appears. The test should keep pinning down that the compressed VCF and its index show up together. The new ".bcf"/CSI path and the standard-output path probably need tests of their own too.